The self-play simulator can only play games under the standard rules. There is no way to run it with the house rules (touching ships, salvoes, no extra shot after a hit). That leaves us unable to measure how the computer fares under each variant in shots and in turns per game. The simulator, its command line and the benchmarks should accept any combination of the house rules and report turns alongside shots.

Right now TSelfPlay takes a seed, a level and a fleet style. It sets only the level on its TGameEngine. The battle loop hands the turn to the computer by writing ActiveSide directly. Shots and hits are counted, but turns are not, so a salvo game and a single-shot game look the same in the results.

I'll give the constructor a `const TRules&` that defaults to `{}`, so existing callers keep the standard rules. I'll also keep a copy in a `Rules` member, because ArrangeUserFleet needs `Rules.Touching` when the admiral plans the user's fleet. Passing the rules through a setter on the engine alone wouldn't reach TAdmiral::ArrangeFleet. The constructor also calls SetRules on the engine.

Under salvo rules, setting ActiveSide directly probably wouldn't reset the turn state, so the loop should call BeginTurn instead. Turns gets incremented once per computer turn, and the last turn counts too.

For tests, I want a parameterized run under each rule set. Where ships may touch, the struck sizes should match the sunk sizes exactly.